Creating a partial file currently takes an open folder descriptor and, separately, the folder's path as text. Nothing ties the two together, so an error message can name a path that does not match the folder actually used. Callers should pass one folder handle that knows its own path. Errors must keep naming the exact path that failed, whether that is the folder itself or the file name being tried.

Today `create_partial_file` gets a shared `fs::Fd` plus a `folder` string and builds the error path for each tried name by joining that string with the attempted name. The test leans on this loose pairing. It opens a regular file read-only, passes it in as the "folder", and expects `openat` to fail with ENOTDIR naming `plain/.tarvix-raw-…`. I want the function to take the folder handle directly and read `folder` from `dir.path()`. It should create through `dir.create_new`, where an empty result means the name is taken and the loop tries another, and an error produces the usual "at path" message. Callers such as `create_sidecar` need updating to open their folder through the handle.

That breaks the old test, because a non-folder can no longer reach creation. I split it into two cases. First, opening `plain` by path must fail with "Not a directory (os error 20)" naming that path. Second, a valid folder with a 250-character prefix must fail at creation with "File name too long (os error 36)". The message should name the joined folder and prefix. I only check the prefix of the message, since the random part of the name varies.